Today the traffic statistics are added up on the capture thread itself. It takes the statistics lock at a batch's first datagram and holds it until the batch ends. Every conversation lookup, rate update and DNS copy therefore slows the capture. A reader such as the window's snapshot also has to wait for the capture thread, and the capture thread can in turn be held up by readers. I want counting moved off the capture's hot path. The capture must never wait on a reader. A snapshot should still include everything flushed before it. If counting falls far behind, the snapshot should report how many datagrams went uncounted rather than dropping them silently.

Right now `Count` locks `mutex_` on the first datagram after an `EndBatch`, sets `held_`, and keeps the lock across the batch. For each datagram it builds a conversation key, updates `conversations_` and `rates_` (working out direction through `IsLocal` against `local_`), and copies DNS answers from port 53 or 5353 into `dns_answers_` within `kDnsAnswerLimit` and `kDnsBytesKept`. The pipeline calls `EndBatch` before a hand-off or in `Flush`. So the table work runs at capture speed under a lock that readers also want. A snapshot waits out a whole batch, and the capture thread stalls whenever a reader is holding the lock.

The fix I'm choosing is to make the capture thread only note each datagram into a private batch and hand batches to a worker thread owned by `TrafficStats`. I considered finer-grained locking per datagram. That still puts the hashing and table updates on the capture thread and takes a lock for every packet, so the capture keeps paying for the counting. A queue of plain records copied from the `FlowView` (version, protocol, ports, length, program, time, and up to 16 address bytes each way) is cheap to fill. It also cannot dangle, because the flow's pointers do not outlive `Count`. DNS payloads get copied into the batch as they arrive, bounded the same way, with drops counted per batch. The worker rebuilds a `FlowView` from each record to reuse `MakeConversationKey`. `DirectionOf` changes to take the noted record and `IsLocal` the raw version and bytes, comparing with memcmp instead of building `IpAddress` values.

Batches go over in two cases: by themselves when they reach `kBatch`, or when the pipeline calls `HandOver` at flush. The inbox is guarded by its own mutex and condition variable, so the capture thread never touches `mutex_`. The worker starts lazily on the first hand-over. If the thread cannot be created, that attempt is retried at a later hand-over. Finished batches are kept as spares (up to 4) so their vectors' capacity gets reused. Backpressure must not block the capture. So when the new batch would bring the datagrams already queued past `kMostWaiting`, the new batch is discarded, its noted datagrams are added to `lost_`, and `Snapshot` reports that in a new `lost` field.

There are some edge cases. `Clear` can race with batches still in flight. I'll stamp each batch with a generation when its first datagram is noted. `Clear` bumps the generation, and `AddUp` skips stale batches. Readers need to see everything handed over, so `Snapshot` and `TakeDnsAnswers` first wait until the inbox is empty and no batch is being added. If the worker never started, they return at once instead of hanging. The destructor sets `stopping_`, wakes the worker and joins it. The worker drains whatever is left in the inbox before it exits. `first_source_local_` still takes the first counted source, now on the worker.

Other code has to follow. In the header, `EndBatch` gives way to `HandOver`, and I add the thread, the condition variable, the atomic generation and `lost` in `TrafficSnapshot`. The pipeline stops calling `EndBatch` after each record and calls `HandOver` in `Flush`. Snapshots taken during a hand-off now lag until the next flush, so the existing hand-off test should only check that the counts are sorted and end whole at 3. The benchmark should flush once per read rather than per publishing batch. Conversation key equality now sits on the hot path of the worker and is probably worth making cheaper.

Tests should pin down a few things. A writer on another thread counts many full batches plus a remainder, then hands over. A snapshot taken afterwards must show every datagram, with `lost` at zero and a single conversation. In general, datagrams plus lost should equal the count noted. DNS answers should still be kept within their bounds.